When two editors of the plugin are open in one host, closing one editor, or flipping "Sync Instances" in its settings menu, also closes the other editor's open popup menus. Each editor should close only its own menus.

The keyboard focus has similar problems. When the window is activated, nothing the user picked should be focused, and Return should do nothing; today the logo can end up focused. While a dialog is shown, the keyboard should stay in that dialog and never reach a control behind it. When one dialog replaces another, the focus should go back to wherever the first dialog found it.

Today dismissOpenMenus calls juce::PopupMenu::dismissAllActiveMenus. JUCE offers that one call, and it closes every popup in the process. In a host running two Corvalin editors, tearing down one editor kills the other editor's tuning menu. The Sync Instances toggle in the settings menu has the same flaw: it reopens a fresh menu after a global dismiss. JUCE shows each popup as a modal component, and our menus are placed inside the window. So I can walk the ModalComponentManager and keep only the modal components for which isParentOf is true. Each of those gets closed the way a user would close it, by sending an Escape key press. A sub-menu's Escape closes its whole menu. That means closing one entry can remove others from the modal list while I am still iterating. For that reason I first collect SafePointers, then check that each one is still non-null and still currently modal before pressing Escape. The settings menu needs the same idea: it finds its own menu window by climbing from the toggle row to the first modal ancestor.

Focus is the second half. MainComponent does not currently want the keyboard focus. When the host activates the window, JUCE hands the focus to some child, and the logo is the first candidate. Return then "clicks" something the user never chose. Calling setWantsKeyboardFocus(true) on the window makes the window itself the landing spot, so keys act on nothing until the user picks a control.

With the window now focusable, a dialog overlay is exposed. Activating the window, or restoring the previous focus, can put the focus on the window or on a control behind the dimmed overlay. I override focusGained and focusOfChildComponentChanged so both route into one check. If an overlay exists, is not closing, is visible, and the focused component is either this window or a descendant outside the overlay, I push the focus back with the overlay's takeKeyboardFocusIntoDialog. The guard for a closing overlay matters, because otherwise the check would fight the overlay as it hands the focus back. Focus landing on the overlay itself is left alone.

Destruction order matters now that these handlers read members. If a child still holds the focus while the children are destroyed, focus callbacks could run against members that are already gone. So the destructor calls giveAwayKeyboardFocus early, right after stopHearingStatusChanges.

showOverlay replaces one dialog with another by closing the old one asynchronously. The old overlay has stored where to return the focus, and it would restore that on close, behind the new dialog. I take its focus-to-restore, clear it on the old overlay, and give it to the successor. When the last dialog finally closes, the focus goes back to where the chain started.

Alongside this, the Dialog overlay should swallow every key so nothing behind it acts on one. Escape should also close a dialog that has no second button, after asking onDismissRequested. That makes AboutDialog's own Escape handler redundant. The tests should pin down four things. Another editor's menu survives both the Sync toggle and the close of this editor, with exactly one modal left. The Sync toggle still leaves exactly one menu. Other keys are consumed without clicks. Escape respects a refusing dismiss.